Two places in the path code, the segment-to-segment offset intersection and the general section-to-section intersection, each carry their own copy of the same crossing search: a squared-distance helper, a Newton step between two tangent lines, and a damped iteration with step halving, an evaluation budget and a hard limit. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the other. I want a single shared implementation of this search used by both callers. Results, error messages and failure behaviour should stay exactly as they are today.

Right now `intersect_segment_offsets` and `intersect_sections` each open with an anonymous namespace holding `dist2` and `newton_step`. Each then runs a `while (true)` loop. The loop tries the step scaled by `lambda` and evaluates both curves at the trial parameters. If the new squared distance is not smaller it halves `lambda`; otherwise it accepts the parameters, stops below `tol2`, or takes a fresh Newton step. It gives up once `k >= max_evals` and the scaled steps are both within `eps = 1/max_evals`, or when `k` reaches `max_evals + 4096`. The only real difference between the two loops is how each curve is evaluated: `snapped_segment` on `j - 1` and `j` in one, and `evaluate_snapped` on sections `a` and `b` in the other. The second also takes the larger of the two `max_evals` as its budget. `newton_step` even differs cosmetically: one version names `s` and `r` before dividing and the other divides inline, but the arithmetic is the same.

That duplication is the whole problem. It is subtle numerical code with several stopping conditions, and keeping two copies invites them to diverge. So I'm moving `distance_squared`, `newton_step` and a `refine_crossing` routine into a shared `path/detail/curve_crossing.hpp` under `detail`. `refine_crossing` takes two evaluators as callables with the signature (t, point, gradient). It also takes the parameters and current distance by reference, the initial step, the evaluation budget, `tol2`, the `ErrorHandler` and the `fail` callback. Each caller keeps its own error message, because the text names "segments" in one place and "path sections" in the other.

I thought about a virtual interface or passing the `PathSection` objects directly. The segment case doesn't evaluate whole sections, though. It evaluates individual segments through `snapped_segment` with `fw` and `fo`, so lambdas capturing the context are the simplest common shape. A templated helper in a header also avoids any per-evaluation indirection cost.

I'm deliberately leaving the pre-loop work at the call sites: the first evaluation, the early return when the distance is already within `tol2`, the first Newton step, and the finite-step check that reports zero-length segments or directionless ends. The segment path's `constant_displacement` shortcut, which applies the single step and returns, stays local too, since it has no counterpart in the section code. `sample_segment_piece` also used `dist2` for deduplication, so it switches to the shared `distance_squared`.

There are a few edge cases to keep intact. When the two directions are parallel, `newton_step` returns zeros rather than a non-finite value. The loop then never improves and has to end through the budget condition, not hang. When an evaluator raises `error.level` to 2 or higher, the loop must return without calling `fail`, so the original error isn't overwritten. That is why the helper needs `error` as well as the evaluators. A non-finite step mid-loop must still call `fail`. The order of checks inside the loop matters: the budget test runs before evaluating, and `dist` must be updated before the `tol2` test.

Tests should cover a segment-offset corner and a section-to-section join that converge to the same parameters as before. They should also check that parallel or degenerate inputs still produce the "Unable to find intersection between …" messages with the correct wording for each caller, and that an evaluator error propagates without being replaced by the intersection failure message.